The test rig always builds each session in a fresh temporary folder, so a test cannot open a second session in the same program folder as a first one. That blocks tests of anything that carries over between sessions through files the program leaves in its folder. The program is about to offer, right after the main window shows, to resume earlier work. Tests need to run a first session, close it, then start another on the same folder and check what it finds and offers.

Today Rig owns a QTemporaryDir called folder and uses its path in three places. It passes it as options.cheminAppli to Form_Load, builds options.desktopFolder from it, and iniPath builds the settings file path from it. Each Rig therefore gets its own program folder, and that folder disappears with the Rig. A second Rig can never see what a first one wrote, such as settings or whatever state the new resume step looks for once the window is shown.

I will add an optional trailing constructor parameter, cheminAppli, and store the chosen folder in a new member, programFolder. It is set in the initialiser list to the given path, or to folder.path() when the argument is empty. Form_Load and iniPath both read programFolder, so the ini written before the load lands where the program actually looks. The member must be declared after folder, because the initialiser reads folder.path() and members are built in declaration order. Putting it straight after folder does that. Things like desktopFolder stay in the Rig's own temporary folder, and the second Rig still gets its own QTemporaryDir for them. Adding the parameter last with a default keeps every existing caller unchanged. I prefer this to exposing the QTemporaryDir or letting one Rig adopt another's. The first Rig's folder has to outlive the second, and the test can arrange that by keeping the first Rig alive.

A test should run a first session, keep it alive, and start a second Rig on its programFolder. It should check that the second session reads the same Varonel.Ini and sees the first session's leftovers, which is probably what makes offerResume prompt.